The animal and owner hand-back code each copy field values into a target window's named controls with their own loop and their own control/field pair type. They differ in string types and trimming. Both should fill controls the same way from one shared routine.

Today AnimalHandBack walks row.controls, finds each named child widget of the target, and calls SetControlText with TrimText applied to animal.text(field). OwnerHandBack does the same but keys on const char * pairs wrapped in QLatin1String and does not trim. Each file declares its own ControlField in an anonymous namespace. I'll move a single ControlField (a pair of QString) into the shared header next to SetControlText, and add WriteFieldsToControls there. Both hand-backs then call it, and the local aliases go away. The owner tables built from string literals should still brace-initialise into QString pairs.

Trimming needs care. The header comment promises trimmed text, but the helper body calls record.text(field) without TrimText. I need to check whether Record::text already trims, and if not, add TrimText in the helper so animal values do not change. Owner values would then start being trimmed. Missing controls are still skipped. A test should fill a window that lacks one control and has padded field values, for both animal and owner rows, and check which text each control receives.